The help test takes each option's description from only the first line of its `--help` entry. When a description wraps onto the next line, for example to fit a longer range, the rest of the text is lost. The test should read an option's whole text, so that a range on a wrapped line still counts.

Right now, HelpListsEveryOptionWithItsRange keeps only the lines of entryHelpText() that start with "  --". It stores each one as the option's name (up to the first double space after position 2) paired with that line. Any continuation line is ignored. If an option's description in the help text wraps, the check on its range probably fails or reads partial text. The other listings already go through Listing::check, so I only want to change how the help entries are collected, not the checking itself.

A wrapped line begins in the text's column, so I will treat a line that starts with six spaces as a continuation. I will append it to the last entry with one space, after dropping its leading spaces. Two edge cases matter. A continuation that appears before any option must be skipped, so I guard with help.entries being non-empty. Blank or differently indented lines, such as headings, stay ignored. A test should show that a range split across lines is still found.